A canvas's drawing operations tell only one listener that something changed. That listener then has to read back the last changed area and the last move, plus a revision counter. A second observer, such as a view and a control watching the same canvas, can't be attached. Observers should each be told what changed, the area and any move, as part of the notification itself, with no shared "last" state to read.

Today Canvas::Changed stores the area in lastChanged_ and the optional move in lastMove_, bumps revision_, and calls a single listener_ with no arguments. DrawPanelView gets to pixel changes through the panel's property subscription. It then reads LastChangedArea and LastMove back from the canvas, which only works if nothing else draws in between. The chart model has the same revision-plus-single-listener shape, so I'm replacing both with the project's Signal. Each notification carries a value: a CanvasChange of area and optional move for the canvas, and a ChartChange variant for the chart. Canvas::Changed becomes a one-line Emit of the change. It is const because emitting mutates no picture state. The stored fields, Revision and SetChangeListener all go away. CopyRect passes its offset, while ClearRect and DrawLine pass std::nullopt.

DrawPanelView will subscribe to the canvas directly and handle each change in Apply. It probably no longer needs an explicit unsubscribe in its destructor, if Subscription releases on destruction; that still needs a look. Other callers of Revision or SetChangeListener need a search. Tests should pin down several things: an operation that writes no pixels (DrawLine to the same point) emits nothing; CopyRect reports the destination area together with the move; clears and lines report no move; and several observers all hear the same change. A benchmark with observers attached shows what notification adds to a scrolling tick.